A baseline library can give one uncertainty formula for the whole baseline. It cannot give an uncertainty for a single station pair, yet certificates often give their own figures for some pairs. Those figures should be readable from the library file as "pair-uncertainty=From,To,U_mm,K,DOF" lines. They should enter the calibration's uncertainty budget for the pairs they name, and the formula should still cover every other pair. The JSON should state which source each pair used. Lines for pairs the calibration doesn't measure must leave the output exactly as it is. A malformed line must give a clear, line-numbered error.

Today the CLI reads the library's "uncertainty=" line as a single baseline formula, and the budget uses it for every distance. The JSON "inputs" only carry that formula. The core already takes `baselinePairs` in `UncertaintyInputs`, fits a straight line through the pairs' standard uncertainties and reports each pair's source. The JSON side can emit a "baselinePairs" array from `budget.baselinePairs`. What's left to pin down from the CLI is that the library's pair lines reach that machinery and come out in the JSON.

I'll write a CLI test rather than more unit tests, because the gap is end-to-end. The library in the test has pairs A-B, A-C and A-D and the formula 1,2,2,inf. First, a line for B-C, which this calibration doesn't use, must give byte-identical JSON. This holds because the JSON adds "baselinePairs" only when the budget carries pair information, so other runs' output stays as it was. Second, a line written as "D,A,4,2,20" must match the stored A-D pair despite the reversed order. It should show up as the third entry, with source "pair", U_mm 4, k 2 and dof 20. The first entry should still report "formula". The "baseline" input itself must stay unchanged. The last table row's expanded uncertainty should rise, since 4 mm exceeds what the formula gives at 600 m.

Third, an error case. "A,B,1,2" has only four fields and should fail on line 6 of lib.dat. The message should quote the value and name the expected form From,To,U_mm,K,DOF. The library parser probably needs a new key for this with its own reader, and the exact wording is what the test fixes. I'm asserting the whole message, so any later rewording has to be deliberate.